Scanning big trees is slower than it needs to be when a caller only wants the paths of what was found: every result still pays for a status call to fill in attributes, times and size that nobody reads. Callers also have to copy the whole result list to keep it. The scanner should be able to skip those details and hand its results over without a copy. The comment on trailing-separator stripping should also describe what the function really does.

Today `CFolderScanner` fills in full details for every found entry, and `foundFiles()` only gives a const reference, so a caller that wants to keep the results has to copy the vector. I'll add a `Details` mode: `kFull` as the default, and `kPathsOnly`, where only the path and folder flag are set, attributes carry just the folder bit and everything else is zero. I'm putting the mode on the scanner through an explicit constructor rather than adding a fourth argument to `FindFiles`. It describes how the scanner works, not a single search, and leaving the default constructor alone keeps current callers unchanged. `TakeFoundFiles` swaps the list out with `std::exchange`, which needs `<utility>`, and leaves the scanner's list empty. The search code in the source file still needs a look to make sure it reads `details_` and skips the status call.

The current comment on `StripTrailingSeparators` says it removes white space before each separator. The implementation actually removes trailing white space and then one '/' per pass, so the white space that goes is the white space after a separator. A blank with no separator before it stays. I'll correct the comment and note that only '/' counts as a separator.

Tests should check:
- "a/b/ /" becomes "a/b", "a/b " is unchanged, and "/" and "/ /" both end as "/".
- Paths-only results have zero times and size but the right folder flag.
- Taking the results empties the list, and a second take returns nothing.